The play-frames benchmark reports misleading allocation counts per frame. The offscreen window learns glyphs lazily as text first appears, while the desktop window has all its fonts' glyphs learned before play. The benchmark's own counter setup also seems to be counted. The allocs_per_frame figure should show only what the game allocates in steady play, as on the desktop.

PlayFrames builds an offscreen platform with log_printed already off, since the desktop keeps no text log, and then counts allocations across the timed loop. Two things still inflate the count. First, the offscreen platform's fonts presumably make glyphs the first time each is printed, so new glyphs made during play get counted as frame allocations the desktop would not make. Second, allocations is read only after the floor_ms and ratio_to_floor counters are written, and inserting into state.counters allocates. So the benchmark's own bookkeeping probably leaks into the figure.

I would add an offscreen option, off by default so other users of the offscreen platform keep lazy glyphs, that has CreateOffscreenPlatform learn every glyph right after InitFontBook. The benchmark turns it on alongside log_printed. I would also take the allocation difference into a local right after the timing ends, before any counter is written. A check worth pinning down is that allocs_per_frame no longer depends on which texts happen to appear first in the played scene.